Before sorting, the save prompt only asks whether to save unsaved edits. It doesn't say that answering 否 throws away the on-screen edits and sorts the saved file. Users can lose work without realizing it. The prompt should spell out what 是, 否 and 取消 each do.

Right now AskToSave takes only drop_question. It clears the modified flag and shows the fixed kSavePrompt with 是/否/取消. It returns kDiscarded on 否, and on 是 it goes on to SaveRegister. For Sort, 否 is not a plain "don't save": the grid is replaced by the sorted file, so the edits are simply lost. The generic prompt never says so. I'll give AskToSave, and PromptToSave which wraps it, an optional explanation, defaulting to an empty Text. When it isn't empty, it follows kSavePrompt after "\r\n" on lines of its own. An empty explanation keeps the prompt exactly kSavePrompt, so other callers see no change. Sort then passes the three-line 是/否/取消 text. I'm adding a parameter instead of writing a separate Sort-specific dialog so the save-and-retry flow stays in one place.

In the same pass, Sort should delete its scratch copy right after CopyFile, whatever the result, because it holds every salary. If removal fails with anything other than kNotFound, it reports the failure and asks the user to delete the file by hand. Tests should check the prompt text with and without an explanation, and that the scratch file is gone after both a successful and a failed copy.